Error and log messages can still expose a camera URL's user name or password. Redaction today only catches the exact forms QUrl produces itself. It misses percent-encoding with lowercase hex, encodings that differ from QUrl's own choice of characters, and the Base64 "user:password" string used in an HTTP Basic authorization line. Any text produced for a URL with credentials should mask every form those credentials are likely to appear in. Text for a URL without credentials should come back unchanged.

`redacted` currently collects six strings: the user info, password and user name in QUrl's `FullyEncoded` and decoded forms. It sorts them longest first and replaces each one with "***", matching case exactly. That only works when the message contains the credentials exactly as QUrl would format them. If a network layer or server echoes a percent-encoded password with lowercase hex, the case-sensitive match misses it. `QUrl::toPercentEncoding` also escapes more characters than QUrl leaves escaped in a URL, so a differently encoded copy slips past. And the Base64 of "user:password" that goes into an Authorization header is never looked for at all.

I'll take the decoded user and password once and return the text untouched when both are empty. For each non-empty one I add the raw value and its `toPercentEncoding` form. I keep QUrl's own encoded and pretty forms of user info, password and user name. I add the Base64 of "user:password" encoded both as UTF-8 and as Latin-1, since clients differ on which one they use. Replacement becomes case-insensitive, which covers either hex case without listing both.

Longest-first ordering still matters, now with more candidates: a password that contains the user name must be masked whole. So I keep `std::stable_sort` and include `<algorithm>` for it explicitly. I iterate with `std::as_const` so the loop doesn't detach the list. Tests should cover lowercase-hex encoded passwords, a Basic credentials string, a password containing the user name, non-ASCII credentials, and a URL without credentials.